Drawing a chart with a long curve, such as a record of thousands of time steps, is slower than it needs to be. Every segment goes through the frame clipping even when it lies well inside, and every point is kept even when many fall on the same screen pixel. The clipping can also nudge points that are inside the frame by a rounding step. On screen, a dense curve should keep only what changes the picture. Points inside the frame should come through exactly as given. The cut and restart at the frame's edges and at undefined points must stay as they are, and a hard copy should still keep every point.

Today ChartClipPolyline walks the curve segment by segment. It hands each pair of neighbouring points to ClipSegment against ChartRect and uses a joined flag to decide whether the segment extends the current piece or starts a new one. A point that is not finite, or a segment that misses the frame, breaks the piece. Every point of a dense curve reaches the output, and every interior segment pays for a full clip. The clip probably recomputes its endpoints arithmetically. In doubles, 0.1 + (0.45 − 0.1) is not 0.45, so a point that was never outside can come back slightly moved.

I want a fast path for the common case. A simple Inside test on each point, which is false for NaN, tells me whether a segment lies wholly in the frame. When it does, I append the original point untouched and skip ClipSegment. Only segments with an end outside the frame, or a non-finite end, take the existing clip path, so the behaviour at the edges stays the same.

For density, on screen I can drop a point that lands on the same pixel as the point before it. I take the pixel from GraphicsSelectedSize and floor the fraction times the width and height. Concretely, when the last two points of the piece share a pixel, the newer one is replaced rather than a point added. The first point in each pixel survives, and the last point of the piece always stays, so the curve still ends where it should. Thinning only when HardcopyCapture is off keeps printed output exact; printers have a far finer grid. I prefer this over decimating by a fixed stride, which would lose sharp features and depend on the data rather than on what can be seen. To avoid regrowing buffers, the piece gets reserved at full size and is moved out only when it holds every point. A ChartMapping that captures the rect and ranges once, with an inline linear Fraction, does the same job for mapping many points.

Edge cases matter. A NaN inside the curve must still end the piece, and the next finite point must start a new one. A curve can leave the frame and come back. A single segment can cross the whole frame, from x 0.0 to 1.0 over a frame of 0.1 to 0.9, and must become one piece cut at both edges. A piece that is one point long should not be emitted.

Elsewhere, the wick drain plot test expects exactly 1001 points per curve. With thinning, that count can only be an upper bound there. Other tests that count curve points probably need the same look.

The new chart tests should pin down three things. First, a curve wholly inside the frame, including the 0.45 case, comes back as one piece with bit-equal coordinates. Second, a curve that leaves the frame, has a NaN and crosses the frame edge to edge comes back as the expected four pieces, within 1e-12. Third, a dense 2001-point wiggle keeps fewer than half its points but keeps the exact first and last points. Every dropped point must lie on the pixel of the last kept point before it, using the fixture's list size for the pixel grid, and every kept point must be matched.